A new document window, opened from a file or created new, does not pick up the main window's tiling and spray settings. Its pattern grid gets only the caption and the status window. New documents should start with the current tile-weave parameters, the spray option, and the pattern-tiling options most recently written by their dialog, so users don't have to set them up again for each document.

At the moment OpenChild builds the TMDIChild and sets its caption: the numbered "UnilitedName" message for a new document, or the file name otherwise. It then calls SetStatusWnd(this) on the grid and does nothing else. A comment already names this step SetupChildFromMainSettings, but the tile-weave, tile-pattern and spray settings are never passed on, so every new grid starts from its defaults. I'll turn that comment into a real private helper, declared in the header next to finishChild. It sets the caption and the status window, then copies StartSettings().TileWeaveParam and SprayOption into the grid. The tile-pattern parameters are different. Their dialog writes them out with WriteTilePatternParam rather than keeping them in StartSettings, so I'll read them fresh with ReadTilePatternParam each time a child is made. That way I don't rely on an in-memory copy that could be stale.

The helper runs before the file is loaded, on both the open path and the new path. The test should check both: open a picture, then make a new child, and for each one compare the grid's TileWeaveParam, TilePatternParam, SprayOption and StatusWnd with the values set up beforehand. The test writes the pattern parameters through WriteTilePatternParam, so it also confirms they are read back from the stored settings.